When a study loads, the MPR views open on the study's full grey range and ignore the window width and centre stored in the DICOM files. A radiologist expects the slices to open on the window the files suggest. The 3D view should keep the study's range. Each screen should remember its own grey window when the user switches between 3D and MPR.

Today PrepareTransferFunction resets the preset editor's bands and windows. From then on there is a single grey window shared by both screens, and it is the study's range. The files' window (m_fWindowWidth, m_fWindowCentre on the volume) is never used, so the MPR slices open with the contrast set by the whole range. I give each screen its own window. The screen being shown gets its window in the editor. The other screen's window is parked in the screen state, and a switch trades the two. Show3DScreenNow trades when it comes from MPR, and ShowMprScreenNow trades only when it is not already on MPR. Without that guard, pressing MPR twice would swap the windows back.

At load I take the editor's GreyWindow as the range. I round the files' width and centre with std::lround, which needs cmath. I use them only when the width is at least 1, and otherwise fall back to the range. Then I decide which window is shown based on IsMpr. The parked window must be marked valid so the trade knows it has something to swap. A test should check three things: MPR opens on the files' window, the 3D view gets the range back after a switch, and files without a window leave both screens on the range.